Label propagation on an unweighted graph has to carry a weight for every list entry, even though each entry then weighs the same unit. That wastes memory and bandwidth in its hot loop. When only the lists are built, the unit weights should be left out so the counting path can run without streaming them.

Today `build_weighted_graph` always builds the CSR with weights. It sums them for weighted rows and counts repeated pairs otherwise, setting `.weighted = w != nullptr`. In the unweighted, ListsOnly case (`all` false), an unweighted pair joined by only one row weighs exactly the unit 2^scale_exponent. So a weight array whose every entry equals the unit carries nothing the propagation can't infer, and it costs a stream per neighbour. I'll pass `.omit_unit_counts = !all` to `build_csr`. It is meant to drop the weights only when the rows are unweighted and no pair repeats. When `all` is true, the strengths and total still need them, so weights stay.

The `build_csr` side of `omit_unit_counts` still needs a look or an implementation. It must fall back to keeping weights if any count exceeds one. The propagation's counting path has to treat empty weights as unit weights. It also needs to stop calling `prefetch_list` on a missing weights array and prefetch only targets. The `WeightedGraph` comment must say that weights can be empty. Tests should pin three cases. An unweighted ListsOnly build without repeats has empty weights. A repeated pair keeps its weights. An All build always has weights. Labels should match the weighted path.